The settlement benchmarks today always start from an empty database. Each side gets a fresh schema with a handful of seed rows. Timings on a nearly empty file say little about how settlements behave on a database that already holds a cooperative's history, so I want every side, the recording included, to be able to start from a copy of a grown database holding the demo cooperative and generated settlements. I also want a way to skip measuring entirely and write out every table after the work has run once, per engine and size, so two builds can be compared with cmp.

Right now `OpenSeeded` discards the side and, on PostgreSQL, creates a schema named after the side. It opens the connection in Create mode, runs `CreateSchema`, then inserts fixed rows: customer C1, commodity CORN, location 1, the CHECKOFF deduction, a configuration row, and assembly A100 with a split whose LINEID is the literal '7001'. All of these use RECNO 1. `NewSettlement` hard-codes `sourceLink = "7001"`. `Connection` only knows the search_path form for PostgreSQL.

On a grown database all of that breaks. The demo already holds CORN and a configuration row, so a second copy would duplicate keys. RECNO 1 is taken. LINEID 7001 could collide with a generated split, and generated scale tickets or settlement lines might point at it. So the seed rows must be conditional and numbered after what is already there.

I'll add an `InsertMissing` helper that builds an INSERT ... SELECT guarded by NOT EXISTS on the row's key. Its RECNO is MAX(RECNO)+1, which gives 1 on a fresh database and the next free number on a grown one. The configuration row gets an empty key, meaning "only if the table is empty". The split's LINEID comes from `NextSplitLine`: it scans HVXGR02S, takes the highest numeric LINEID with a floor of 7000, and adds one, so a fresh database still gets 7001. After seeding I read back A100's LINEID into `SplitLine()` and have `NewSettlement` use that instead of the literal. Pure SQL (MAX over a cast) would be simpler, but LINEID may hold non-numeric text and the cast rules differ between SQLite and PostgreSQL. Parsing with strtoll and skipping anything that is not wholly numeric avoids both problems.

For the copies, a grown SQLite side is a copied file and a grown PostgreSQL side is a whole database, because the grown data cannot be squeezed into a schema. `Connection` then uses dbname= instead of search_path, and `Discard` drops that database. `Discard` moves out of the anonymous namespace and into the header, since the dump path needs it and other files may too. A database cannot be dropped while someone is still connected, so the `RawReplay` in the raw benchmark has to be reset before `Discard`, which means dropping its const. `GrownWanted(postgres)` presumably differs by engine: the header says PostgreSQL runs grown only when the line count is given. When SQLite is grown and PostgreSQL is not, the recording made on the grown SQLite file would not replay on a fresh PostgreSQL schema. In that case I skip the PostgreSQL benchmarks and print why.

With HARVEXA_BENCH_DUMP set, `RunSettlementBenchmarks` writes dumps and returns early. For each engine (PostgreSQL only when `PgConninfo()` is set) and each size, it seeds a "dump" side, runs the work once, closes the session, writes a header line naming engine, work and size, then the table dump. It discards the side whether or not that succeeded. A failure aborts with a message and exit code 1.

Related changes: the generator's HVXGR04H FLINK should name the destination record's RECNO, as the save does. Otherwise a reversal copying links on a grown database goes astray. A test should pin down that every generated assembly link joins its HVXGR04F record. On the benchmark side, the check is that a fresh run produces the same dump as before, with 7001 and RECNO 1 unchanged, and that a grown run seeds without duplicate-key errors.